The request-body reader decides whether a body is blank with its own hand-written whitespace loop. Blank detection should follow the same ASCII whitespace rule the rest of the local API uses, so the two cannot drift apart and the check is easier to read.

`read_body` reads the whole body into `raw`. It then walks every byte, clearing a `blank` flag whenever a byte is not space, tab, LF, CR, form feed or vertical tab. If the flag survives, it returns an empty `Json::object()`. The logic is correct, but it is a private copy of the whitespace set. I plan to replace it with `std::all_of` over `raw`, using a shared `ascii_space` predicate, which needs `<algorithm>`. I still need to confirm that `ascii_space` exists, is visible here, and accepts exactly those six characters. If it accepts a different set, blank bodies will behave differently.

I avoid `std::isspace` because it depends on the locale and is undefined for negative `char` values, and bodies can carry arbitrary bytes. An empty body stays blank, since `all_of` on an empty range returns true. A test should check three cases: an empty body and a body of only `\f\v\t\r\n` and spaces both give an empty object, and a body with a non-ASCII byte such as 0xA0 is not treated as blank.